The display module's header exposes working state as writable globals: the maximum-stretch curve table, the smallest pixel value from the last scan, the gamma palette table, a flag that turns the next refresh into a "show what is already in pixels_c" refresh, and the flag that silences display-file failure boxes. Any code can read stale values or leave a flag set, and tests must poke globals such as most_pop to exercise one calculation. The curve, scan and palette calculations should take their inputs and return their results. The comparison refresh should be its own explicit call. Outside code should only be able to mark failures as already reported.

Today `scan_min_pix` writes its result into the global `min_pix`, and `setup_stretched_bmp` reads that global and `max_stretch_mult`, then fills the global `stretch_bmp_table` before remapping the displayed bytes. `build_pal_table` reads `most_pop` and writes the global `pal_table`, which `display_palette` then uses. None of these tables has to outlive the call that uses it. `stretch_bmp_table[255]` is never written, and `min_pix` starts at 255 and keeps whatever the last scan left. Holding them as globals only couples the calculations through hidden state. It also lets a reader pick up a value from an earlier frame.

So I make each calculation pure in its inputs. `scan_min_pix` returns the smallest non-zero value, or 255 when there is none. The curve build becomes its own function that fills a table the caller passes in, for a given strength. `setup_stretched_bmp` takes `min_pix` and the strength and builds a local table. `build_pal_table` takes the table and the background level, and `display_palette` keeps a local table and passes `most_pop`. In `write_bmp`, the max-stretch path has to capture the scan's return value and pass it on, along with `max_stretch_mult`. The curve arithmetic itself does not change, so the file contents should come out the same.

`blink_it` is a mode flag: set it, then call the refresh, and the refresh shows the comparison already in pixels_c. I replace it with a separate entry point that does the same refresh on the values the caller has put in pixels_c, without reducing the image. That makes the intent visible at the call site and leaves no flag to clear afterwards. Whoever sets `blink_it` now, probably the blink/comparison code, still needs a look so it can be moved to the new call. It is unclear from the header alone exactly how the refresh branches on the flag, so I'll check that when splitting it.

`display_failure_shown` only needs to be set from outside, by the start-up notice that says the data folder cannot be written. I move it into an anonymous namespace in the implementation and expose a function that marks failures as already told. The start-up code then calls that function instead of assigning the flag.

The tests must follow. The stretch tests take the scan's return value and pass it with 25.0. They check the curve through a table they build themselves: the first entries 0, 22, 42, 58, 72, 85, and 254 at [254]. The file test can no longer read `min_pix` after `image_prepare`, so it compares the last file row against a freshly built table for `max_stretch_mult`. The gamma test passes background levels 0, 255 and 100 directly instead of setting `most_pop`. The stretch-palette file test rebuilds the table for 30. The benchmark passes 3 and `max_stretch_mult` instead of assigning the global.